The data check page creates its memos, edits, buttons and grid by repeating each control's name as a string ("Memo1", "Edit1", and so on). Something else later has to find every widget by that name and tie it to the core's control. If a name is mistyped or a widget is never created, that control quietly stays unbound. The names also drift from the declarations in the core.

I want every widget on this page tied to its own core control at the moment it is made. Unbound or doubly bound controls should be reported, not silently ignored.

Today `buildDataCheckPage` calls free `make::` functions with a parent, an object-name string and a rectangle. Afterwards `ControlBinder::bindAll` walks `core_.controls.all()` and looks each name up with `findChild`, skipping timers and special-casing the window and pages. Memos go through a separate `bindMemos` step. Memo1 and Memo2 are built inside the splitter by name, and Memo3 on the page. `DBGrid1` is the only call that already takes the core member, and it carries an extra empty argument. Memo4, Memo5, Edit1, Edit3, Button1 and Button2 are created by name, and the two memos are hidden on the spot with `->hide()`. The weak link is the string: nothing checks that "Memo4" here matches a control in the core, and `findChild` returning null just leaves a hole.

The core is moving to declaring each control once through `QPANE_CONTROL`, giving it its kind and name together, with the memos becoming `Memo` controls instead of `LineList`. The binder is gaining `bind(control, widget, show, holdsFocus)`, which refuses a control with two widgets or two controls sharing a widget, and `finish()`, which collects the controls left without a widget. So the page builder should stop naming things and instead ask a maker object for the widget of a given core member: `make.widgetOf(parent, core.Memo1, rect)`. The maker takes its type and object name from the control and registers the binding at once. A name-checking pass after the fact would keep the duplication the core change is trying to remove.

The maker is an instance now, so `buildDataCheckPage` takes a `WidgetMaker&`. The builder table in `MainWindow::buildFrame` changes signature to match, and the other page builders must follow. The splitter case still works: the memos are made with an empty rect and then added to the splitter, which sizes them through `setSizes` from `kMemo1Height`. I am dropping the explicit `hide()` on Memo4 and Memo5. Their visibility should then come from the control's own state through the binding's show path, but I still need to confirm that those controls start invisible in the core. Labels stay plain `make.label` calls because they have no core control.

Tests should pin down the following:
- Every control in `core.controls` ends up bound after `finish()`, and nothing throws a `BindingError`.
- The object names the widgets get still match the member names that replay scenarios use ("Memo1", "DBGrid1", and the rest).
- Memo4, Memo5 and the hidden edits and buttons are still not visible to the operator.
- The splitter still holds Memo1 above Memo2.